The test helpers for the notes pad fit the tests badly. Each test has to lay down Notes.txt, start the program, type into the pad and press Save as separate steps, and it reloads through an unload-and-start routine. I want helpers that say what a test means: start with these notes on disk (or with the file left as it is), and save this text.

Today the helper file offers pressSave, which clicks cmdSave on Form1 and runs the event loop, and restart, which unloads Form1 with windows().unload, runs the event loop and calls program.start() again. So a test writes its own notes file, starts the program, sets the pad's text itself and then presses Save. I'll replace both with startWith and save. startWith takes a std::optional<QByteArray>. When it holds bytes, it writes them to program.path("Notes.txt") before starting. If that write fails, it stops with qFatal, because a test running on the wrong file would say nothing useful. When it is empty, it leaves whatever file is there, which covers the missing-file case and files placed by placeAtPath. save sets the pad through pad(program)->setPlainText, then clicks and runs events.

The header needs <optional> and new comments. Dropping restart probably breaks tests that reload mid-test. Those need a look, likely rewritten to start fresh with startWith. The tests should still pin down that a saved text lands on disk and that each kind of file at the notes path loads as expected.